In the blue browser view, text groups, the texts inside each group, text sets, and the links inside each set are listed in whatever order the store returns their ids. When a user sorts these items, the tree does not reflect the new order until the project is closed and reopened. Only then do the siblings come back in their sorted order. That makes sorting look broken. The tree should show siblings in their stored Index order right away, so a sort is visible at once and matches what the user will see after reopening.

Right now `CBlauView::fill` walks `s.ListIds(TopicId::TextGroups)` and `s.ListIds(TopicId::TextSets)` for the top-level nodes. For children it walks `s.FindIds(TopicId::Texts, TopicId::TextGroups, g)` and `s.FindIds(TopicId::TextLinks, TopicId::TextSets, set)`. It adds tree items in exactly that id order and never consults each record's Index. A sort probably only rewrites the Index fields, so nothing visible changes until a reload rebuilds the records in Index order. That explains the "only after reopening" behaviour.

I don't want to sort inside each loop of this view. The green code view has the same problem: its `addChildren` iterates `ws.codes().Children(code)`. So I'll use one shared helper, `browser::inIndexOrder`, from the browser exports header. It takes the store, the topic and a list of ids, and returns them ordered by Index. Both views call it, so they agree on ordering.

Wrapping the existing id lists, rather than changing `ListIds` or `FindIds` in the store, keeps other callers untouched. Those callers may rely on id order, which still needs a look. The wrap applies at all four levels in this view: groups, texts per group, sets, and links per set. That way no level stays unsorted. Labels, tags and icons stay as they are.

For edge cases, I need to check how the helper orders records with equal or missing Index values. A stable order, falling back to the original id order, would keep unsorted projects looking the same as before.

A test should build a store whose ids and Index values disagree, for example id 1 with Index 2 and id 2 with Index 1, for groups, texts, sets and links. It should then fill the view and check the child order at each level. It should also check that equal Index values don't scramble the existing order.